Comparisons of fixed-width numeric fields against constants are slower than they need to be. Each record is still decoded digit by digit into a double before it is compared. For the common case of a field that holds only leading spaces, digits and an optional decimal point, it should be possible to settle the comparison directly from the raw bytes. Whatever path is taken, the result must match the general decoding exactly, including at boundary constants and for malformed or signed fields.

Today the fast integer and float readers decode a field's digits into a number, and then the comparison runs on that number. My plan is to read up to 16 bytes ending at the field's end as one 128-bit key. Spaces and the point count as zero, so for a well-formed field the key sorts the same way the numbers do. A constant can then be turned into a key once, and each record costs only an integer compare. Any field with a sign, exponent or stray byte falls back to the long reading. The key only applies to fields of 1 to 16 bytes, with at most 7 decimals and 15 digits, whose words lie inside the record. That keeps every value an exact double. The readers have to expose where the field ends, its size and its declared precision. The float reader already lowers `decimals_` to zero when the field sits too near the record start, so it needs a separate `precision_`.

The key approach is risky at boundaries, so the existing agreement test needs the inputs that stress it. I want constants equal to a stored value and tested with every operator (QTY 42/41, PRICE 1234.5). I also want neighbours a hair apart (1234.49, 1234.51, RATE 2.1249999999), constants past the field's largest value (9999999.995, 99999999.99), and negatives written as subtractions. BIG gets values at 5000000000.0 and 2147483648.0. Each of these must give the same answer as the general decoding in both string modes.